When the document unit is not metres, a child cloud is placed at a different size from its parent even though both hold the same geo-coded points. The viewport, point hand-out and layer replies should all agree on one placement size. The hit marker should also stop drawing garbage when its screen position cannot be represented.

Today the object's Draw computes the placement size inline as kCloudSize times GetDocumentUnitScale. AnswerRequest repeats that product. OnLayerQuery, however, replies with the bare kCloudSize, so a child that places itself from its parent's layer reply ends up at the wrong scale in any unit but metres. I am putting the product in one helper, GetPlacementSize, next to GetDocumentUnitScale, and having Draw, AnswerRequest and OnLayerQuery all call it. That way the three cannot drift apart again. Patching only OnLayerQuery would fix the symptom but keep three copies of the formula.

In DrawClipFrame, the hit point is projected with WS and cast straight to Int32 for DrawCircle2D. If the point projects to a non-finite or huge screen coordinate, that cast is undefined. I am guarding the circle with a check that the screen position can be drawn; what exactly that check accepts still needs confirming where it is defined.

Tests should pin three things. A child in CM and M documents should cover the same box as its parent. The parent's box width should equal kCloudSize times the unit scale. Extreme or NaN range fractions should keep the shown-point count between 0 and the cloud's point count.